The startup trace records only elapsed time for each phase, so it cannot show which phase grows the process's memory. Each trace line should also report resident memory, so memory regressions during window construction can be found alongside timing regressions.

Today `mark` writes two columns per phase, time since start and time since the previous mark, then the phase name, under a fixed header. I want a third column with the process's resident memory in KiB, read fresh at each mark. The reading comes from a new platform call. On Windows it is the working set from the process memory counters. Elsewhere it returns 0, so that column simply reads 0 there. Printing in KiB with a fixed width keeps the table aligned, and the cast to unsigned long long matches `%llu`. The 256-byte buffer should still be enough.

The trace parser has to change along with the format. Its sscanf pattern must take the new "KiB" field and expect four fields, or every phase name picks up the resident column. A test should feed a formatted line through the parser and check that the times and the phase name still come back intact.